`vexo info` only prints an entry's properties as tab-separated caption/value lines. Scripts and tools that read a card need something they can parse reliably. With the global `--json` option, `info` should print one JSON document describing the selected entry, the same way `ls` and `diag` do.

Today InfoCommand opens the volume and picks the entry with SelectEntry. It then walks EntryProperties for the entry's header and writes each caption and value separated by a tab. That text is readable, but scripts have to guess at its structure, and a caption or value holding a tab or newline would break the parse. CommandIo is getting a json flag, set by --json and accepted only for commands marked printsJson, which now includes info. So InfoCommand has to honour that flag.

After the volume opens and the entry is found, I branch on io.json and hand off to WriteEntryJson with the card name, the directory and the selected entry. I do not assemble JSON from the EntryProperties captions here. All escaping and shape stay in the shared JsonOutput code, next to the ls, diag and restore --list output. Failures still return kExitStopped before any JSON is written. A test should check that `--json info` prints exactly one valid JSON document for a known entry and exits with kExitDone. It should also check that an entry that does not exist prints no JSON and exits stopped.